Screen recordings come out readable by other users on the machine. The encoder creates the output file with default permissions, which means 0666 less the umask. A recording of someone's screen should be visible only to its owner. If opening the encoder fails, no empty private file should be left behind.

Right now VideoEncoder::open picks a backend and passes the path directly to backend->open. The backend, which is FFmpeg underneath, creates the file with its usual mode of 0666 less the umask, so group and others can often read it. I can't easily pass a mode through the codec module. Instead I'll create the file myself before the backend runs, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and then close it. The encoder then opens a file that already exists and keeps its owner-only mode. Because of O_EXCL, a file that was already there is left alone, and it doesn't count as ours.

If backend->open fails, I unlink the path, but only if I created it (fd >= 0). That way an existing file never gets deleted. The copy helper elsewhere should also write 0600 so copied recordings match. A test should check for mode 0600 after open, check that the file is gone after a failed open, and check that a pre-existing file survives a failed open.